Two places split a rounded decimal number into its digits before and after the point, each in its own way, and zero comes out differently in each. We want one shared split so number and axis texts agree. A page-frame rounding helper also shares its name with the decimal rounding.

The thousands-pattern formatting builds its integer and fraction digit strings in a private Stellen. The axis labels build a text directly in their own Festkomma. Both read the digits and the point position of a Dezimalzahl, and they treat the corner cases slightly differently. For empty digits with a negative point, Stellen pads the empty digit string with zeros. I want one function next to Gerundet in the decimal module that returns the integer part without leading zeros and the fraction without trailing zeros. The axis side then only adds "0" and the separator, so I rename its wrapper to Festkommatext. A test should cover empty digits, a negative point, a split in the middle, and trailing integer zeros.

Separately, the page-frame helper here is called Gerundet, the same name as the decimal rounding. The two differ in parameter count and would resolve fine, but the shared name reads badly. I rename it to GerundetesProdukt and update the three calls in RahmenAufSeite. Its half-to-even integer arithmetic stays as it is.